A mail search currently runs its query on the same database connection that the dialog's own thread uses. A long search can then hold that connection while the pages keep needing it. The search should run on a connection of its own, and when no such connection can be opened it should still work on the shared one.

Right now MailSearchJob carries only a SQLHDBC connection, and CMailSearchWorker::Run passes the job to Fetch, which opens an OdbcStatement on job.connection from the worker thread. The dialog fills that field from context.Connection(), the same handle its own pages use, so a slow query keeps that handle busy on another thread. I'll add an optional factory field to the job. It returns a std::unique_ptr<CMailDatabase> and is called on the worker thread. The header only needs a forward declaration of CMailDatabase plus <memory>, so it doesn't pull in the database header. If the factory yields nothing, the existing connection field is still used. That fallback also keeps callers that don't set the factory working unchanged.

Fetch will take the handle to use as an explicit parameter. Run will release the owned database right after fetching, because the body searches that follow no longer need it. The dialog supplies a lambda that calls Connect() and returns null if that fails. A test should pin down three things: a factory that returns null falls back to job.connection; an unset factory behaves as before; and rows are fetched through the factory's connection when one is given.